The log view in the monitor window shows no sign of which rows are selected. Every row is painted the same faint dark plate with white text, whatever its state. Users who click or select log lines cannot see what they picked before copying it. Selected rows should stand out clearly in the dark look, and their text should stay legible.

Today LogLineDelegate::paint fills each row's rounded plate with a fixed QColor(0, 0, 0, 26) and always sets the pen to white. It never reads option.state. The view's own selection drawing probably doesn't get through either, because the delegate paints the whole plate itself. Now that the log takes focus on a click so Ctrl+C can copy selected rows, the missing highlight matters. I'll check State_Selected. When it is set, I fill the plate with the palette's Highlight and draw the text in HighlightedText. Otherwise I keep the old translucent black and white.

I take the colours from option.palette rather than hardcoding new ones. The view's palette comes from look::darkPalette(), and that palette's HighlightedText/Highlight pair is tested to reach a contrast ratio of at least 7. The selected row therefore inherits that guarantee. The pen takes an explicit QColor in the ternary so both branches have the same type. Elision and text drawing stay as they are. A test could select a row and check that the plate's pixels match the Highlight colour.